Several screens each carry their own private copy of a tiny helper that builds a PmText with a style and an object name. Some of them also carry a private helper that hides a widget and schedules it for deletion. The notebook, exam, newsroom and debate screens all repeat these helpers, with small differences. For example, the notebook copy always sets the name, and the others skip it when the name is empty. The team wants one shared way to do both jobs, used by every screen, so they behave the same everywhere and new screens stop copying the code. What users see must not change.

In this file, the anonymous helper `text(t, style, name)` creates a `PmText`, calls `setObjectName(name)` without any check, and returns it. It is used for the card's "where · date" line, the "🔊 better" line, the optional "why" line, the empty-state emoji, title and explanation, and the practice meaning label. Each call passes an explicit `QStringLiteral("notebook.…")` name, so that tests or styling can find the widgets by object name. The exam, newsroom and debate screens each define their own `text`. Theirs has a defaulted empty name and a guard, `if (!name.isEmpty())`. Exam and newsroom also define an identical `retire(QWidget*)` that returns on null, then calls hide and `deleteLater`.

Nothing is broken here, but the code is duplicated, and the copies have already drifted apart in a small way. The notebook version requires a name and sets it even if it is empty. The others make it optional. I want one shared builder and one shared retire helper, so every screen picks up any later change to them. I'll call them `pmText` and `pmRetire`. `pmRetire` lives in `app/ui/retire.h`, which exam and newsroom now include. `pmText` probably belongs in the text kit header, `app/ui/kit/text.h`, which those files already include. I need to confirm this file includes whatever header ends up declaring `pmText`.

I could instead keep a local `text` in each file that forwards to the shared one. That leaves the name collision and the local clutter behind for no gain. I could also inline `new PmText` plus `setObjectName` at every call site, but that makes many call sites longer and takes away the one place where naming policy lives. Calling a single free function directly is the smallest change that really removes the copies. For this file the work is mechanical: delete the local definition and rename each call to `pmText`, keeping the same arguments. The continuation lines of multi-line calls get re-indented to the longer name.

The edge case is the empty name. The notebook always passes a non-empty literal, so the shared version's guard (if it keeps one) changes nothing here. The object names stay exactly `notebook.where`, `notebook.better`, `notebook.why`, `notebook.emptyEmoji`, `notebook.emptyTitle`, `notebook.emptyText` and `notebook.practiceMeaning`. In the other files some calls leave out the name, so the shared signature must default it. It must also skip `setObjectName` when the name is empty, so those widgets keep Qt's default empty name as before. The "why" line is still added only when `why` is non-empty, and that stays a call-site condition.

Beyond this file, the exam and newsroom screens replace `retire(shown_)` with `pmRetire(shown_)`. The shared helper has to keep the null check, because `shown_` can be null on first show. The debate screen only drops its `text` copy. Other screens I haven't checked yet probably hold the same helpers and should be migrated too. I'll search for `new PmText` paired with `setObjectName`, and for hide-then-deleteLater helpers. Any file that still defines a local `text` or `retire` in an anonymous namespace keeps compiling, but it misses the point of the change.

For tests, I'd pin down that the notebook widgets are still findable under their object names after building a card, the empty state and the practice row. I'd also check that `pmText` with no name leaves `objectName()` empty. For `pmRetire`, the test should show that null is accepted without crashing, and that a real widget is hidden at once and deleted after the event loop runs deferred deletes. The screen flows that swap `shown_` should then behave as they did before.